F4 on the main window's injection page should step through its four tables (injection map, AFR target, AFR corrections, control mode) and wrap around. The tab, the page label, the visible grid and the keyboard focus must stay in step, and a tab the user clicks must be where the next F4 starts. Keys pressed on another page must never reach a table that is hidden. These need tests against a window that is really shown.

The ProgramWindowsTest fixture builds the TR7Tform1 in f_ and calls BeforeWindows, but nothing in it shows the window the way start-up does. The new checks depend on a visible form. They assert on ActiveControl, and the notebook only makes itself the active control with SetActiveControl when the form is visible and CanFocus holds. So cases such as the F4 stepping test need a shared way to bring the main window up. I'm adding a ShowMainWindow helper that takes a ui::DialogScript, so each test can keep answering later dialogs with that same script.

Showing the window triggers its first activation, which asks for a port. The helper answers that form with mrCancel. It then queues one mrOk answer, probably for the message that follows when no port is chosen; I should confirm that dialog sequence. Before showing, I point SettingsFileName at a temp file whose name includes getpid(). That way the run never touches a real settings file, and test processes running at the same time don't share one. After Show, a ProcessMessages call lets the activation finish before the test starts sending keys. The tests should then pin down the F4 cycle, the label and focus for each table, and a clicked tab resetting where F4 starts.